The AVX-512 kernel's block form, which handles short rows without ragged edges, only runs when a step uses a single worker and there are at most 1024 objects. With two or more workers, small sceneries fall back to the row form and pay the short-row costs the block form exists to avoid. Multi-worker steps on small sceneries should benefit from the block form too, and give the same results as before.

Today runWorker calls allPairsAvx512 only when s.workers == 1. That function covers every pair of objects from block 0 to the last block and writes forces over whole blocks of 8. In a step with more than one worker, each worker gets a PairRange (i, j, count) that can start and end partway through a row, so it cannot use the all-pairs form. I plan to make the kernel take a range of whole blocks of rows [firstBlock, endBlock). blockGroup already walks a block against every later block, so the loop only needs to start at firstBlock and stop at endBlock. The header then declares blockRowsAvx512 and BlockRowsFn in place of allPairsAvx512 and AllPairsFn, and blockRowsFunction replaces allPairsFunction. The single-worker path goes away, because the full range is just the case firstBlock = 0.

computePairs works out which rows are wholly inside the range. The first row counts only if range.j == range.i + 1. The last row counts only if jEnd == n. The row n−2 has one partner and the row n−1 has none, so they also count as the table's end. Rows before and after the whole blocks go through the row form. A test should cover ranges that begin or end inside a block with 2 and 3 workers, ragged table ends, and inactive partners, for all n up to 48.